The fake service that the client tests run against answers everything on one port: signed API, agent interface, uploads, and the get_url links it hands out. The real deployment splits these across a service base, an upload host, a download host, an account server and a push channel. So client code that picks a host per operation is never exercised, and tests cannot fail an upload partway through its body or hold a push request open. The fake should serve each role at its own local address and report every address. The standalone demo program should print them all.

Today there is one httplib::Server bound to 127.0.0.1. Handle matches the target through router_ and records the call. It answers 404 for anything that is neither the signed API nor an agent method, takes a fault for the method, and dispatches. ApplyFault then shapes the reply: delay, cut before reply, cut after N bytes, 500, PHP warning line, HTML error page, message or timeout. Stop sets stopping_, wakes waiters, stops the server, and keeps calling ConnectionCutter::CutAll until the listen loop ends. BaseUrl is the only address. The fixture sets UploadUrl to ServiceUrl, and tests expect get_url to start with the service base.

The cause is structural. One server and one handler cannot stand in for hosts that the client reaches by separate URLs. I want a small HttpListener per role, each with its own port option, I/O timeout, thread count and route setup. The push listener gets its own thread count because long-held push requests must not starve it. Each role gets its own handler: HandleService, HandleUpload, HandleDownload, HandleAccount, HandlePush. The fault handling that every host needs (stop check, Delay wait, deciding whether the real reply must be produced, applying the fault) becomes one Answer that takes a producer. The fault shaping itself moves to a replies_ object that shares the stop signal, and the call log moves to log_. I don't bolt more routes onto the single server, because then the URLs the client is configured with would still all be the same.

Uploads need a fault that a finished request cannot give: a cut partway through the request body. So the upload routes use httplib's ContentReader, and the handler reads the body itself. With DropAfterRequestBytes the limit is the fault's byte count, and the connection is cut once that much has arrived. The buffer reservation is capped at 64 MiB, whatever Content-Length claims, and a missing or unparsable length counts as zero. A fault is only taken when the method is an upload method and the HTTP verb matches, so a misdirected request doesn't use up a fault meant for the real one. The logged body is cut to CallLog::MaxBody, while the full size is still recorded. A body that didn't arrive whole is cut rather than processed, and a GET on the upload host is simply not served.

The download host serves only GET on matching targets. It honours Delay against the stop signal, then lets downloads_ serve the file. The account host maps method and target to a step. The push host accepts POST on its fixed path only, takes the method from the body, and gives push_ a way to see whether the peer has gone. A held request can end that way. The service base also gains the dev-login route through accounts_. The agent interface is built with the download URL, so the get_url links it hands out point there.

Stop raises the stop signal, stops push_, asks every listener to stop, and only then joins them, so the shutdowns overlap. IsRunning requires every listener to be bound. Elsewhere, SignedApi now takes the account server and shares a query parser. The fixture's UploadUrl, the get_url expectations and the demo's printout all have to follow the new addresses.

Tests should check that each role answers only on its own host, and that a request sent to the wrong host lands in UnknownTargets with its host tag. An upload cut after N bytes must leave nothing committed. get_url should start with the download URL. Stop should return promptly even while a push request is held open.